The startup tests drive modal dialogs from a timer set to fire a fixed number of milliseconds after the dialog call. The timer callback then reaches the wizard through the global `frmStart` pointer. If the machine is slow and the wizard is not up yet when the timer fires, the test fails or hangs. If the wizard is up early, the test waits for nothing. The tests should act on the wizard as soon as it is actually shown. They should be as reliable on a loaded CI box as on a fast desktop, with no guessed delays.

Today `noAccountEndsWithoutStoring` and `completedWizardLogsInAgain` each queue a `QTimer::singleShot(200, ...)` before calling `form.FormCreate()`. That call opens the TfrmStart wizard modally. The timer body assumes the wizard exists by then and reaches it through the global `frmStart`. The first test hedges with a null check and `isVisible()`. The second just does `QVERIFY(frmStart)` inside the lambda. A QVERIFY in a lambda only returns from the lambda, so a missing wizard would not stop the test cleanly; the modal loop would probably block. The 200 ms is a guess at how long construction and showing take.

I want a shared helper, `withModal<T>`, in a Modal header. The account-dialog tests need the same thing for TfrmChangePass and TfrmOption, so the helper belongs in a common place rather than being copied into each file. It should wait until a widget of type T is really the active modal and then hand the callback a typed pointer. The tests then stop depending on the globals and on timing.

With that helper, the first test sets `wizardShown = true` and closes the wizard, since being called at all proves the wizard appeared. The second test drives the pages through the parameter `wizard` instead of `frmStart`. `QTimer` is no longer needed here, so its include goes.

One edge case still needs a look in the helper itself: if the modal never appears, the helper must not leave the test stuck.

The assertions should stay as they are. `FormCreate()` returns false after the user closes the wizard and confirms. It returns true after the wizard signs in successfully.